A whole-tree save that carries a changed value the VMU cannot take empty, such as an emptied Paging Cancel Code, needs to stop before it sends the first key. It should also stop any earlier value in the save from being sent. The user should get an error, and nothing should be written to the VMU or the file.

Today the save steps go to the device as they are. An empty line at the VMU prompt keeps the old value and does not clear it. So a save holding an emptied value would report success for something the device never took, or would leave the VMU partly written ahead of it. The better point to catch this is before RunDeviceOperation is called, by scanning the steps for the first empty store. Refusing in the middle of the run would still send the earlier values, like the changed Last Name of mailbox 105.

I'm adding a case to the engine test in SavesChangesInsertsAndDeletes. It changes Last Name to YOUNG on 105 and also sets an empty Paging Cancel Code. It marks both as modified and runs doSave. The test should pin three things: the run fails, StepsDone stays 0, and the saved file still holds "Last Name = ZED" for 105. Whether the engine itself refuses, or only the form layer does, is something I still need to check, because the test runs the engine directly.